The pass machinery that takes families for a pedigree is tied directly to the record tables and VOLMA.DAT writing. That makes it impossible to drive the passes, or to test them, without producing real output. Taken families should go to a replaceable destination, and loop detection on repeated hand-backs should not depend on the record tables' counter.

Today PassContext holds an EmitContext, and take() calls emit_family_record with the lookup and a FamilyRecord built from families.members(f), then sets FAMDONE[f]. The hand-back guard in take_families reads context.emit.records.IREC to see whether any record has appeared since the last hand-back. So both emission and loop detection reach into RecordTables. Any test of the passes needs real tables and real file output.

I plan to give PassContext an abstract RecordSink. The run will use a VolmaRecordSink that wraps the EmitContext and forwards to emit_family_record. PassContext also gets its own counter, records_taken, which take() increments, and the guard compares that counter instead of IREC. I keep a RunIo reference on the context for the console message of a stop.

Because records_taken counts per pedigree and starts at zero, the -1 sentinel still works for the first hand-back. take_families and PedigreeOutcome move out of the anonymous namespace so a test can call them with a recording sink. That test should pin down that each take emits exactly once and marks the family done, and that two hand-backs with no take in between give kLoop.